When someone picks a purpose in the purpose list whose identifier does not fit in 16 bits, the stored purpose name changes to the new entry but the identifier stays the old one. The name and identifier then point at different entries. A selection like that should leave the previous purpose whole.

Right now cmbCil_Click first writes currentText() into reference::state().PurposeName and only then converts currentData() with zova::RoundToInt16. For a value like 40000 the conversion throws. The catch swallows the exception, so PurposeName already holds the new text while PurposeId keeps the old number, and bEdit is left as it was. The comment in the catch says the previous purpose is kept, but that is only half true. The cause is the order: something that can fail runs after state has already been changed.

I'll do the conversion first, into a local id, before any state is touched, and only assign the name and id once it succeeds. I could restore the old name inside the catch, but that means caching values and is easier to break. The test should select a valid item, then add an out-of-range item and select it, and check that both the name and the id still match the earlier item.